In a Competitive network game, the published score counts only pieces the player dropped. Pieces placed by the Solve tool or the menus' solve commands never reach the other players. The score should reflect everything lying finished in the player's own copy, however it got there.

Today `addPlacedPieces` bumps `piecesPlaced` in the local player data by the number of pieces a drop placed, then publishes it with the elapsed time. Solves on a Competitive copy happen locally through the assist code and never pass through that path, so the score falls behind. I could hook every solve site, but the count of the Finished list under the PIECE lock is already the truth. So I'll add `publishOwnCopyScore`, which recounts the list and publishes only when the number differs. I'll call it from `NetGameLink::catchUp`, which probably runs regularly on the UI side.

It must do nothing before the game starts, so I need a `started_` flag set in `startGame`. It must also do nothing outside a session or a non-competitive game, where shared pieces belong to the host. This pairs with the view change that routes Solve to the host in shared games. The test should show that after a drop and a two-piece solve, publishing yields three.